The egress session tests never exercise the device's real backend client as the source of egress tokens. Tokens are minted inside the test harness, and the harness relay accepts whatever it issued itself. So nothing shows that a token fetched from the backend by the device's own client is carried to the relay correctly, or that the relay refuses a token the backend never issued. I want an end-to-end test that covers both: a backend-issued token is admitted, its expiry appears in the runner's status, and a forged one is rejected with the relay's error surfaced.

Right now each SessionTest builds a Harness that generates its own certificates, starts the test egress relay, and hands out tokens from its own `issued_` set. The relay's acceptToken callback checks only that set. The test backend's "masque/token" endpoint does answer, but only with a random token and an expiry in seconds. It names no relay URL and no auth header, and it keeps no record of what it handed out. So there is no way to point the device's `backend::Client::GetMasqueToken` at the relay and then ask whether the token arriving there is one the backend actually minted.

That needs three pieces, which I'll add in the other files. First, the backend records each egress token with its unix expiry. Its answer gains a `token_expires_at` timestamp and an `auth_header` of "X-Tovek-Egress-Token". It includes `http2_relay_url` when a relay URL has been set through `setMasqueRelayURL`. A `masqueTokenIssued` lookup returns true only for tokens that are known and not yet expired. Second, the Harness accepts the backend's certs, so one CA covers both servers and `SSL_CERT_FILE` trusts both. Third, the Harness exposes an `acceptToken` override that replaces its own issued-set check. I prefer this to seeding the harness's `issued_` set from the backend, because the relay should ask the backend directly. That makes the test prove admission based on what the backend issued. Setting a "masque_token" record still bypasses the fresh token, which gives me a simple way to inject a forged one.

The test lives outside the SessionTest fixture because it needs the backend up before the Harness exists. It creates a temp dir, starts the backend with certs under it, creates a device keypair through `pop::loadOrCreateKeypair`, registers "dev-egress" with refresh token "rt-initial", and writes that token to the state file. It then wires a `backend::Client` into the runner's tokenProvider. The checks are: the first relay session carries a token the backend issued; `tokenRejected` stays 0; the status eventually reports `token_expires_at`. For the negative case I set a record whose header value is "forged" and end the session. The runner must reconnect with the forged token, and status must show "device session HTTP 403: bad egress token" while `tokenRejected` is at least 1.

Ordering matters at teardown. The Harness must be destroyed while the backend is still running, so it sits in an inner scope and I stop the runner explicitly. The backend is stopped and the temp dir removed only after that. The acceptToken lambda captures the raw server pointer, so the relay must never outlive the server. The test file also needs the backend and pop headers, and the harness needs `<fstream>` for writing the refresh token.